A table cursor can lose track of its current row when another writer (another process, or another object on the same files) inserts, moves or deletes records. On a keyed table, when the row's key cannot be found again the cursor keeps its old place. On an unkeyed table it never checks at all. So an edit or delete can land on whatever record now sits there. Navigating from a row that vanished can also jump or fail. Writes on a row that is gone should fail with the engine's "Could not find record." naming the table. Navigation should continue from where the row was. A freshly inserted row should stay current even if it was moved.

Today `Refind` is the only recovery after writes. It returns at once on an unkeyed table. On a keyed one it first checks whether the bytes at `pos_` still start with the current key. If they don't, it seeks the key, and when the seek finds nothing it leaves `pos_` where it was. So a deleted row silently becomes "the record now at that slot", and the next `PostRow` or delete works on it. On a secondary index, `BaseOfIndexEntry` throws `kIndexOutOfDate` whenever an entry's base row isn't found. `SyncIndexPosition` seeks the index key and ignores whether the match was exact. Both assume nobody else changed the files between our operations, which the engine's per-operation snapshots no longer promise.

I'm replacing `Refind` with a function that returns whether the row is really still there. On a keyed table it finds the row by key. On an unkeyed one it finds it by place plus bytes, since there's no key to search. It also reports the current bytes and, when the row is gone, the record that now follows its key position. I'm not patching `Refind` in place, because the callers need different outcomes. Before a write, a missing row must raise the engine's "Could not find record." with the table's name. `RowGone` builds that status, and `RequireCurrent` wraps the check so it is never mistaken for the neighbour. During navigation, a missing row should just land us on the next row of the view, else the previous one, else nothing. That is `LandWhereGone`, and `LandNear` for a place in the navigating table, which may be the X file.

`SyncIndexPosition` now reports whether the row still has an entry and leaves `xpos_` where the entry would be, so a stale index position can be handled rather than thrown. `StandOnIndexEntry` reads the entry's base and verifies it names that row. `StandOnInserted` covers inserts: another writer may move or even remove the new row before we stand on it. If it was removed, the cursor stands where the row was, as after `LandWhereGone`. `RangeKey` exposes the link range's key as the chosen index compares it, so linked tables can tell whether two ranges are the same one. Edge cases include the first or last row vanishing, the view becoming empty, a range where nothing follows, and unkeyed tables where identical byte rows might exist. The implementations, probably in the file that now holds the navigation code, and every caller of `Refind` and `BaseOfIndexEntry`, still need updating.

Tests should open two cursors on one table. One deletes or moves a row, and the other then edits it and must get "Could not find record." with the table name. Next/prior from a deleted row should land on its neighbour, both with and without a secondary index and inside a link range. An insert moved by a concurrent split should still be the current row.